The user-agent text (application name, version and operating system) is built only inside the torrent manager, so other transfer code, such as the new torrent commands in the command-line tool, cannot reuse it. I want one shared source for the user agent, so every network client identifies itself the same way.

Right now TorrentManager::userAgent() is a static method. It starts from "Varno Tavik" and the TAVIK_VERSION_TEXT macro, which falls back to "0.0.0" when it is not defined. It switches to the running JUCEApplicationBase's name and version when an application instance exists, and it appends the OS name in parentheses. The logic has nothing to do with torrents, yet it is tied to the torrent class and its header. Anything else that needs the string would have to include the torrent header or copy the code. The tool is gaining torrentCommand and torrentSizeCommand, and other transfer code probably wants the same string too.

I am moving the function, the macro fallback and the comment into a standalone transfer/UserAgent.h and a matching source file. TorrentManager then includes that header, and its constructor's settings_pack probably keeps using the same text. I could keep a forwarding static on TorrentManager instead, but that keeps the wrong dependency in place. Every caller of TorrentManager::userAgent() needs a look and an update. A test should pin the format "name version (OS)" for both cases: the fallback used when no application instance exists, and the text taken from the application when one does.